When a scheduled recording stops because a write fails or the disk is nearly full, the desktop app does not tell the user anything. The user should get a message box explaining why the recording stopped, without blocking the capture pipeline.

Today the DesktopProgram constructor gives ScheduledCapture two callbacks. One posts work onto dispatcher_. The other asks the overlap question through UserMessages::Ask. Nothing is passed for a recording that ends in failure, so a scheduled session that dies on a write error or low disk stops silently. I'll add a third callback that takes a RecordingFailure, which means ScheduledCapture's constructor needs a new parameter that it calls on those failures. That needs a look in the other file.

The failure is probably reported from a pipeline thread. So I build the text with RecordingFailureMessage right away, and move only that string into a task posted to dispatcher_. The Notify call then runs on the UI thread and no pipeline thread waits on a modal box. Calling Notify directly would block the pipeline. Capturing the failure by reference into the posted task could outlive it. I reuse status_text::kCaptionLowDisk as the caption. A test should check that a failure leads to one posted Notify carrying the formatted text, and that the reporting thread returns without waiting for the message box.